The certificate test sources do not follow the project's code formatting. Brace-initialiser lists are written with no inner spaces, and several statements run past the column limit: query strings, long `addRecipient` calls and one-line override bodies. The style also differs from file to file, so every later edit to these tests brings unrelated whitespace noise into review. The wanted outcome is that these test files match what the project's formatter produces, with identical behaviour, the same test data rows and the same assertions. Future changes should then show only real edits.

The certificate-search test currently mixes styles. Braced initialisers are written tight, as in `{cpfcnpj}`, `QList{expiredC, renewedC}` and `{"ecnpj", "bank"}`. The two `ListedStore` overrides, `load` and `importPkcs12`, put a long `makeError` return on the same line as the signature. The `rowOf` query, the `addRecipient` call in the name-truncation test and the `store.entries` assignments are single statements that run well past the width the rest of the project keeps to. None of this affects what the tests do. It does mean that running the formatter over the file produces a large churn, and that is the problem: any real change to these tests would carry that churn with it.

I want to apply the formatter's output as it is, rather than fixing a few lines by hand. A hand pass would leave the file disagreeing with the tool on the next run, which is the same problem again. So I accept its decisions even where they look a little odd. It breaks before the assignment `=` when the right-hand side is long, and puts the continuation on its own indented line. It adds spaces inside every braced list, including `QList { ... }` and the range-for lists. It expands overlong inline member bodies into brace blocks. The short ones, `list()` and `remove`, still fit on one line and so stay as they are.

The QTest data rows are the least pretty part. In the rows of `<<` operands, the formatter puts each string literal that directly follows another string literal onto its own line, aligned under the first `<<`. That leaves `"22"` on one line and `"A3"` on the next. I could restructure those rows to avoid it, for example by wrapping the strings, but that changes the code's shape just to satisfy the tool. The point here is only to format, so I leave the layout the tool chooses.

The related test files need the same treatment so the whole suite is consistent. These are the certificate-description test with its subject-parsing rows, the store and handshake test with its `setArguments` list and structured-binding loop, and the password-source test with its `password({ ... })` calls. Each one gets the same brace spacing and line-breaking rules. Other sources in the project may need the same pass too, and that still needs a look.

The main edge case is making sure nothing semantic moves. No row names, operand order, literal values or column declarations should change. The string `"CN=BANCO, S=SP"` and the 200- and 150-character `QString` constructions must be untouched, and so must the `11222333000181LL` literal. Range-for over a braced list of `const char *` keeps the same element type whatever the spacing. Splitting a statement before `=` does not change how it is parsed. I also need to check that no comment gets reflowed into a different meaning.

A new test cannot really pin a formatting change down. What pins it is that the existing data-driven tests still produce the same row names and pass as before. The formatter run over these files a second time should also report nothing left to change, so the files stay stable under the tool from now on.